The program can find the user's home folder and its XDG folders, but not the folder it was started from. Callers need that working folder, for example to open where the user launched it. They need it with a trailing slash, like the other folder paths, and need a sensible fallback when it cannot be determined.

This file already builds folder paths. HomeFolder falls back to "/", the XDG helpers append "twinpane/", and WithSlash normalises the trailing separator. I want the working folder to follow the same rules, so I will add one more function next to them and declare it in the header with a note about the "/" fallback. I will use getcwd into a PATH_MAX-sized std::string. I prefer that to std::filesystem::current_path, which throws, and to $PWD, which can be stale or unset. After the call I trim the string to the real length so the padding NULs do not end up in the path. Then I pass it through WithSlash.

There are edge cases. getcwd fails if the working folder has been deleted or if the path does not fit the buffer. In either case I return "/", the same fallback HomeFolder uses, rather than an empty string that callers would have to check. A test should chdir into a temporary folder and check that the result is that path with exactly one trailing slash and no embedded NUL. The failure path is hard to trigger, so it probably stays untested.